FormatHex16 formats four upper-case hex digits with snprintf. That pulls printf's floating-point machinery into every program that links the editor, only to print a 16-bit value. The goal is the same four-digit output without that dependency, so binaries stay lean.

Right now FormatHex16 writes the value into a five-byte buffer with snprintf and "%04X" and returns it as a std::string. That single call is the only reason the file includes cstdio. It also drags the whole printf family into the link, including the floating-point formatting code, for something that is just four nibble lookups. Sibling code is losing its printf and filesystem uses for the same reason. A do-while digit loop like the one used for the lower-case, unpadded help anchor is more than this needs, because the width is always exactly four. So I index a constant "0123456789ABCDEF" table with each nibble, shifting by 12, 8, 4 and 0, and build the string from those four characters directly. Then I drop the cstdio include.

The edge cases are the padding and the case. 0 must still come out as "0000", 0xFFFF as "FFFF", and letters must stay upper case, as %04X gave them. A test should pin those values, plus something mixed like 0x0A3F giving "0A3F". FormatItemText builds on this, so its output should come out unchanged.